The character tally counts UTF-16 code units, not characters. Any character beyond U+FFFF, such as an emoji or a rarer CJK ideograph, shows up as two separate surrogate entries with their own counts, which is wrong for anyone reading the results. I want each such character to be one entry with one count. A lone, unpaired surrogate in damaged text should still appear as an entry of its own. UTF-8 input should also be counted straight from its bytes rather than converted to UTF-16 first. Bytes that are not valid UTF-8 must be reported as such, never counted silently.

Today CharacterTally keeps counts_ as a direct index over all 65,536 code units. Next to it sit order_, holding char16_t entries in order of first occurrence, and firstAt_, holding each entry's first position. add() walks a QStringView one unit at a time, so a surrogate pair raises two counters and records two first occurrences. Entry carries a char16_t unit, and merge(), reset() and entries() all assume everything fits in that index. UTF-8 sources are probably decoded to UTF-16 somewhere else before they reach the tally. That costs a full conversion even though the tally only needs counts.

I do not want to widen the direct index to cover every code point. It would be far too big to clear, and supplementary characters are rare. So the BMP keeps its array, and an unordered_map holds characters above U+FFFF. order_ becomes char32_t, and Entry's field becomes `character`, meaning a code point or a lone surrogate. countOf() hides the split for merge() and entries(). reset() clears only the BMP slots in order_ and then empties the map. In add(), a high surrogate followed by a low one becomes a single supplementary character, and any other surrogate is counted as itself. Removal only concerns units below 32, so noteFirstOccurrence() checks that bound before calling isRemoved(). A pair counts as processed at its first half, so lastCounted_ has to step back when the last unit that takes part is the low half of a pair. Callers must not split a pair across calls, and the header should say so.

For UTF-8 I add addUtf8(), which returns false on any invalid input. A byte-at-a-time decoder would be simple, but the ASCII-heavy common case deserves better. I work in pieces of 1 << 16 bytes, trimmed so that no piece ends inside a sequence. Each piece goes 64 bytes at a time, and kindsOf64() classifies the bytes into bit masks, with SSE2 where available and a plain loop otherwise. The continuation bytes must match exactly the positions the lead bytes expect, with a carry across blocks. C0, C1 and F5 to FF are invalid. For three- and four-byte leads, the second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short at the end of the piece is also invalid.

ASCII goes into four interleaved byte histograms, and two-byte characters go into a 0x800-slot histogram. These lose first positions, so when a piece brings in narrow characters that are new, I decode the piece again to place them. As I go, I interleave them with the longer characters, which were noted in order during the pass. Positions are byte offsets, which keeps the ordering consistent. The final partial block is copied into a zero-padded buffer, and the extra NULs are subtracted from byteLanes[0]. A whole block runs only while a byte follows it, because a lead byte looks one byte ahead. lastCounted_ is found by scanning backwards past removed ASCII bytes and then back to the lead byte.

Elsewhere, TextChunk gains a UTF-8 form that calls addUtf8() and records whether the input was valid. Its toString() validates and decodes as well. The file and stream readers move toward byte sources. Every user of Entry::unit has to switch to `character`, and that still needs checking across the project.

Tests should pin down several things. A supplementary character must appear as one entry, both from UTF-16 and from UTF-8, and lone surrogates must stay separate. First-occurrence order must hold with narrow and longer characters mixed, including across piece and block boundaries. Removed line breaks must be excluded, and lastCounted_ must be right when input ends on a pair or on a multibyte sequence. Each kind of invalid input must give false: a stray continuation, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated tail and a bad lead byte. Inputs of exactly 64 and 65 bytes should be checked too. merge() must combine supplementary counts correctly.